When the settings ask for TLS (sslmode require, verify-ca or verify-full), the connection check never repeats the driver's login. It only tries a side login on "postgres" and reads the catalogue, so the server's own error code is lost and the cause is often only inferred. Under prefer and allow, TLS is also taken without checking the certificate. The check should log in over the same kind of link the driver uses, and accept a server certificate exactly when the driver would. Then a refused login under these modes is explained by the server's own words.

Today `diagnose` handles the TLS-requiring modes on their own path. If the server answers 'N' it reports `TlsRefused`. If the mode is not require and no root certificate file exists, it reports `NoRootCertificate`. Otherwise it returns `lookUp(s, database)` without ever making the real login. Under prefer it encrypts with `VerifyNone`, and so does `askOverTls` for allow's second try. The reason was that nothing should cross a plain link, and no certificate should be taken untested, when the settings ask for TLS. The result is that require and the verify modes never get a SQLSTATE such as 3D000 or 42501 from the server. They only get what the catalogue can prove.

The fix is to check the certificate the way the driver does and then log in over that link. I'll put the TLS step in one helper, `encrypt`, shared by `diagnose` and `askOverTls`. Under verify-ca and verify-full it loads `rootCertificate()` as the CA set and sets `VerifyPeer`. It does the same under require when that file exists, since the driver then checks the chain too. Only verify-full keeps the host-name check. For the other modes I ignore the SSL errors only when every one of them is `HostNameMismatch`, so any chain error still fails the handshake. Every other case stays unchecked, as the driver is.

There are files the driver reads that this check does not: a revocation list (root.crl) and a client certificate (postgresql.crt), which the server may require. With either present my handshake could differ from the driver's. So in that case the helper returns a third outcome, not-asked, distinct from encrypted and failed. On not-asked, the required modes fall back to `lookUp`, as before, and prefer goes to `lookUpOrLogin`. I look for both files in the folder of `rootCertificate()`. That is probably the account's .postgresql folder, but when PGSSLROOTCERT points elsewhere it may not be, and that needs a look. A failed handshake returns an empty finding, so the driver's own message (a certificate mismatch, say) is what the user sees.

Folding require and the verify modes into prefer's branch changes some edges, and I want each one to be deliberate. A server that does not answer the TLS request now gives an empty finding under require, verify-ca and verify-full, as under prefer. Before, the required modes went on to the root-certificate check or `lookUp`. The `NoRootCertificate` test now runs only after the server offers TLS, and only for verify-ca and verify-full. That is the same set of modes as before, because require was excluded. Prefer never reaches it. When the login cannot be made (`cannotAnswer`), the required modes must still use only `lookUp`, so nothing is tried outside what the settings allow. Only the other modes use `lookUpOrLogin`.

The header comment describing the check has to say that require, verify-ca and verify-full now log in over checked TLS. It should also say the fallback login on "postgres" is for logins this check cannot make or for the client files it does not use. The test setup needs a way to trust the test server's certificate, probably by setting PGSSLROOTCERT to it. The cleanup should unset the variable so later rows are not affected.

The tests should pin down several cases. Under require with a missing database, the message is the missing-database one. Under require, a user whose CONNECT is revoked gets the no-right message. Under verify-ca with the server trusted, a missing database is reported from the server's code. Under verify-full against 127.0.0.1, with a certificate made for localhost, the handshake fails. The user then sees the generic "see the driver's answer" message, with a detail containing "does not match host name". That last case shows the host-name check is kept only where the driver keeps it.